Item property text (the names and details shown over an item) should appear over the object like speech does and fade the same way. Unlike speech, it must stay out of the journal. The shop gump type also needs to be usable by code outside this file.

Right now this file defines CShopGump privately. It is a CGump built around a vendor with one frame, named "shop gump", and it reports IsShopGump and AcceptsDrop as true. Shop handling elsewhere probably needs to construct or inspect it. So I am moving the class into its own header, ui/ShopGump.h, and including that header here so the existing users in this file keep compiling. The definition has to move unchanged, and no second copy may stay behind here.

Alongside this, the text layer gains a property window. It is a CBarkGump subtype made by MakeBark when a property flag is set, so it goes through the same sizing, the same lifting of older barks, the same lifetime, and the same nullptr return when allocation fails. ShowProperties cleans the text but skips the journal call that ShowSystem makes. I still need to check which header the new gump type lives in.

Tests should pin down that:
- the shop gump still reports shop and drop acceptance;
- property text appears over the object and expires;
- property text never reaches the journal.